When an unattended run is started from a console, closing that console or pressing Ctrl+C or Ctrl+Break there should end the run cleanly as a close, not leave it repeating across devices. Console lines that nobody read and so were dropped should be recorded in the log and in the final summary.

Today UnattendedRun::AfterRun ends the bench when there is no repeat, when the run ended as kClosed or kTimeLimit, or when m_deviceCount is nonzero and the updated plus failed count reaches it. A break from the starter's console is probably going to arrive as its own RunEnd value, kConsoleClosed, because the dialog is gaining an OnConsoleBreak handler and RunLog is gaining ConsoleBreak. If that value is not in the end condition, a repeating run would go on to the next device after the console is gone. So I add kConsoleClosed alongside kClosed and kTimeLimit. I keep it separate rather than folding it into kClosed so the end table can still name it on its own.

Conclude builds one summary line for the console. Once the console has gone or stopped reading, lines get dropped. I ask m_surroundings.ConsoleLinesDropped() for the count. When it is nonzero I log it through RunLog::ConsoleLinesDropped and append the count to the line. I still need to check that the surroundings interface provides that counter. Tests should cover two things. A repeating run ended by a console break must close instead of continuing. A nonzero dropped count must show up in both the log and the line, and a count of zero must add nothing.